The database selection dialog (TFaskBaseAndPwd) and the change-password dialog (TFChngPwd) each carry a second code path that runs when DialogScript is active. In that path they skip the real dialog and replay queued text answers. Tests written against these scripts therefore never exercise the widgets, validators, enabled states or buttons a user actually touches. The tests also depend on string conventions such as "OK", "Cancel" and "...". I want both dialogs to always run as real modal dialogs, and the tests to drive them the way a user would, so the checks cover real behaviour.

Today TFaskBaseAndPwd::AskDatabaseAndPassword checks DialogScript::Active() and, when it is active, takes a button name from the script. For "OK" it selects the named database, inserts the password and sets Confirmed. For "..." it calls SB_databasesClick(). It never calls exec(). TFChngPwd::Execute works the same way: it reads "Change" or "Cancel", inserts the three fields, and calls BtnChangeClick() if the button is enabled. These dialogs are therefore a separate script-reading branch inside production code, and the tests for the database-control commands, including drop, pack and the wizard, only talk to that branch. In pack, for example, the old queue held an empty string for the old password followed by "new" twice. It described the dialog without ever clicking BtnChange.

The fix is to delete the scripted branches. Each dialog then always calls exec(). Execute also uses a shared CentreOnScreen helper in place of its own primary-screen arithmetic. The tests then have to act on the live dialog. A modal driver, qbtest::OnModal<T>, runs a callback against the dialog once it is shown. That lets me click the real buttons and type with QTest::keyClicks, so validators and enable logic apply just as they do for a user. I could instead keep DialogScript and teach it more verbs, but that would keep a parallel implementation of every dialog and leave the real one uncovered.

In this test file I add a small CancelSelection() helper, because the drop test twice ends with the follow-up selection dialog being cancelled. It clicks BtnCancel on TFaskBaseAndPwd. The ellipsis test clicks SB_databases directly. The pack test handles TFChngPwd by typing "new" into both new-password fields and clicking BtnChange; it leaves the old password empty, as the empty string did before. The confirmation answers still go through DialogScript::QueueAnswers, because that message path stays scripted for now. I need to include the Chngpwd header so TFChngPwd is known here.

There are edge cases. If BtnChange were disabled, the click would do nothing and the dialog would stay open. The open-database tests therefore cancel when the dialog is still visible, and the pack test should fail visibly rather than hang, depending on how OnModal handles a leftover dialog. The ordering between OnModal callbacks and the queued answers matters too. The drop flow shows a confirmation first and the selection dialog afterwards, so I should check that OnModal waits for the right type and does not fire on a message box.

Other test files need the same conversion wherever they relied on these scripts or on the getting-started prompt: open-database, password change, and main-window. The tests should pin down several things. Cancelling the selection after a declined drop leaves Docs.db and the Work entry in place. An accepted drop shows the removal message. The ellipsis runs TW_new_database. Pack keeps all 5 documents under the new password typed through the real fields.